User formulas already get standard uncertainties per row when the table carries measurement uncertainties, but the plot never shows them. A formula plotted against time, or against another formula chosen as abscissa, appears as bare points. We want the plotted formula data to come with error bars: the formula's own uncertainty on the vertical axis and, when another formula is the abscissa, that formula's uncertainty on the horizontal axis. Time counts as exact. Each bar must match its point one for one. When no uncertainties exist, none should be reported.

Today FormulaPoints walks the curve's RowValid and keeps a row only when the formula's value is valid. It also needs an abscissa: either the chosen abscissa formula's value in that row, or the table's RowTime when the row is within RowCount. It returns (x, y) pairs and nothing else. The curve already holds RowUncertainties, so the data exists, but nothing reaches the plot. Callers such as the series builder fill only points.

The uncertainties have to line up with the points exactly, so the row filter must not be written twice. I'll move the choice of rows into a private PlottedRows(i) that returns the surviving row indices. I'll also pull the abscissa lookup into AbscissaCurve(), which returns null for time. FormulaPoints then maps those rows to (x, y). A new FormulaPointUncertainties maps the same rows to (u(abscissa), u(value)). I could instead return a combined four-field point, but that would break every existing FormulaPoints caller. Two parallel vectors built from one filter keep those callers as they are. PlottedRows still checks that i is in range, so FormulaPoints can drop its own check. It only reads table_ when no abscissa curve exists, and PlottedRows has already required table_.

Edge cases: if the formula has no RowUncertainties at all, return empty rather than a run of zeros, so the plot knows there are no bars. An uncertainty vector can be shorter than RowValid, or the abscissa formula may carry none. A small helper should read the value when the row fits and return 0 otherwise. With time as abscissa the x uncertainty is always 0. The header comment should say the list is empty when the values carry none, and that time is exact.

Other places then fill ux/uy on the series, FormulaSeriesOf for example, and the grid can show the uncertainties too. The test should check that the bars have the same length as the points, with x uncertainty 0 against time. After SetAbscissaFormula, the last bar's x should equal the abscissa formula's last uncertainty and its y the value formula's. A table without uncertainties should give an empty result.